When a folder moved to another volume has been copied and its source is being deleted, another program can create a file at one of the source names that the deletion has already freed. The source then has to be left as it was. Their new file must stay exactly as they wrote it. Our original must not be overwritten onto theirs and must not be lost. It should be kept next to the source folder, and the log should say where, so someone can recover it. This case needs defined behaviour and a test that holds it.

MoveFolderToAnotherVolume runs a table of cases. Each case injects a failure, or a change made by someone else, at a given call to a given function. It then checks that MoveUnsafe either finishes the move or leaves the source matching the `before` snapshot and makes no copy. The existing changes cover content rewritten, files resized, a file added and files written during the move. The deletion works through NtSetInformationFile and apparently frees the original names as it goes. Nothing yet covers another writer putting a new file at a name that has just been freed.

In that case, undoing the deletion by putting our entry back under its old name would replace their file. Dropping ours would lose the data the caller meant to move. The only outcome that respects both is to leave theirs in place and keep ours beside the source folder under another name. Because that name is not the one the user knows, it has to be logged, otherwise the file is effectively lost. I prefer this over failing hard with nothing reported. The move fails either way, and this way the caller can recover.

For the test, I add a TAKEN value to SourceChange and a case keyed on the tenth NtSetInformationFile call. I expect that to fall after ro.txt's name has been freed, but I still need to confirm the count against the deletion's call sequence. In the Interject hook, TAKEN writes "theirs" to src\ro.txt and updates the ro.txt line in `before` to read "ro.txt 0 theirs", so the snapshot comparison expects their file and not ours. It returns early so the ADDED and other branches don't run. I wrap the MoveUnsafe call in a ScopedLogCapture, which needs its header. For TAKEN, the captured text must contain "ro.txt stays as". The implementation's log message has to match that wording.

The cleanup assertions also change. Once away.txt is removed, the folder normally holds one entry after a successful move and two after a failed one. With TAKEN it holds three, because our kept file sits beside src and other. I then look for a file matching "src.*" directly in the test folder and require that one exists and deletes exactly when the case is TAKEN. That also pins the other cases to leaving no such file. That second half matters: it stops a leftover from being mistaken for the normal state of a failed move.

The case uses no `fail` function, so the failed_function check compares against `change_before`, meaning NtSetInformationFile. The existing "theirs stays" checks and the `before` comparison then show that their file is untouched. The log check shows ours is named, and the count plus the enumeration show ours was kept and nothing else was left behind.